The filter benchmark only times the store's answers, the index build, the index's size on disk and the statistics summary. It says nothing about what a user actually waits for in the window. I want the same queries timed from the last keystroke to the list being shown, and the statistics page timed from the menu to being shown. Processor time should stand beside wall time, as it does now. This shows whether the window itself adds cost.

Today the bench prints, for each case, the store's figures (wall, processor, movie count), then removes a temporary folder and exits. Each case carries a label and a query. Timing the window needs the GUI libraries, and a plain store benchmark should not drag those in. So I gate the window part behind a build switch, REELKEEP_FIND_BENCH_WINDOW, and keep it in its own header, FindWindowFigures.h. It receives argc and argv, because a Qt application probably needs them, along with the folder and the queries as label/query pairs. That way the window measures exactly the cases the store part measured. It has to run before the temporary folder is removed, since the window opens that catalog. The header comment changes to describe the new figures.

Other edits come along with this. A phrase of "" now counts as asking for nothing, the same as a word made of punctuation alone, instead of failing to parse, so a half-typed query does not raise a problem mid-measurement. The filter box's note no longer calls raise(). Whether that affects what gets shown still needs a look. A test should pin that the bare-quotes label parses without the "needs a word" failure, and that a build without the switch prints the same output as before.